The application's main form no longer knows its menu steps (new, edit, analyze, score); whoever builds it must supply them. The step benchmark still builds the form the old way, so it would run steps that do nothing and report meaningless timings and memory. It also carries its own copy of the process-memory helpers, duplicated in another benchmark, and reaches into the tests tree by relative path. Both should measure the real steps with shared helpers.

The benchmark sets up a scripted platform, calls initGlobals and initFrameState, then createMainForm() with no arguments before driving a step. createMainForm now takes the step drivers and defaults them to empty. QuorvaneMain::runStep only calls a driver when it is set, so the old call would still compile but every menu step would silently do nothing. The benchmark would then time an empty action and report near-zero peak memory. That is the trap here. I pass the full program's drivers, as the script player now does with runQuorvane, so the benchmark exercises the same steps the real program does. The frame_state header has moved under app/frame, so that include follows it.

The local residentBytes and resetPeakMemory copy what the estimation-chain benchmark also defines, and the two differ slightly: one parses with an istringstream, the other with stod. I drop both local copies and use the one shared header, which keeps the istringstream form, so the two benchmarks read /proc/self/status the same way. The fixture-project include becomes a support path instead of climbing into tests/estimation, which probably needs the build's include paths checked. To confirm the change, the benchmark should still find its main form and report a plausible nonzero peak_MB for each step.